Constrained optimisations for scans and force constants are capped at a fixed number of cycles. When one hits that cap, Gaussian ends with an error termination, and reading the output stops the whole run. Such an output should be accepted instead: its last structure and energy are used, with a warning that names the file. Every other failed job should still stop the run.

Today ReadJobOutput takes a bool that only says whether the job is an optimisation. Any error termination ends the process, and so does an optimisation without an "Optimization completed" line. A constrained optimisation that runs out of cycles hits both of those checks. A bool cannot tell that case apart from an ordinary optimisation. So I am replacing it with a JobKind of Result, Optimisation or ConstrainedOptimisation, and every caller has to pass a kind. The water-probe reader here is a plain result read. QMOptCoordinates passes Optimisation, and ReadConstrainedQMOptimization passes ConstrainedOptimisation.

The parser also has to record the "-- Number of steps exceeded" line as stepsexceeded. Only the constrained kind with that flag is let through, and it writes a warning to stderr. A test should pin down three things. An unconstrained optimisation at its limit with an error termination still fails. A constrained one with an error but no limit line still fails. The accepted constrained case gives the energy and prints exactly the warning text.